Under wine's console, pressing ESC sends nothing. The console reports the key with no character, so the key-record translation drops it. ESC should give byte 27 there, the same as on consoles that fill in the character. That way programs reading keys see Escape on every console.

Right now KeyRecordBytes takes the record's unicode value. It returns nothing when that value is 0 or at least 0x80. An ESC record whose character is 0, which is what wine's console produces, is therefore dropped as if it were a key with no text. The virtual key still identifies it, so I want to add an escape virtual-key value to the header's enum and treat a zero-character record carrying that key as 0x1B. I want the fallback to apply only when the character is 0. If a console does supply a character, that one still wins. I also want it to go through the ordinary character path, not join the lead-byte-0 scan-code keys, since ESC has no scan-code form here.

The header comment describing the mapping needs a sentence saying ESC is 27 even without its character. A test row should pin this down: VK_ESCAPE with character 0 and no modifiers gives {0x1B}, matching the terminal's "\x1b". The existing row with 0x1B remains beside it. I still need to check how Alt or other modifiers combine with this case.